Several sources and tests no longer match the project's formatter output. Running the formatter over them rewrites many lines, including the Vorla colour-mode tests, the Vorla filter source and header, the linear fitting parameters and the linear stretcher header. That means any real edit to these files drags unrelated whitespace churn along with it, and a format check cannot pass. I want these files to read exactly as the formatter writes them, with no change to behaviour, test cases or expected values, so that later diffs show only real edits.

The code itself is correct. The problem is layout. In the test file, several braced initialisers pack many elements onto lines that run past the column limit the formatter uses. These include the colours array in IsTheStretchChannelRule and a handful of long rows in PinnedColours. In the Vorla filter source, the switch in generateColorModeFunc has its case labels flush with the switch, and one call to Stretcher::generateChannelFunction overruns. Meanwhile, a few declarations in the header are split even though they fit on one line. The trailing comments in the fitting parameters and the stretcher's Frame are aligned to old columns.

Hand-fixing each spot would only drift again. I'd rather take whatever the formatter emits verbatim and keep the config as the single source of truth. So I run it over each file and accept the result. When a braced list doesn't fit, the formatter puts one element per line, and that's why some PinnedColours rows grow to thirteen lines each while their neighbours stay on one line. I'll live with that unevenness. Tweaking individual rows by hand would be undone on the next run. The same goes for the long comments after the DUOTONE and TRITONE case labels. They get wrapped onto a continuation comment line, which reads slightly worse but is stable.

There is one oddity. In the test helper apply, the formatter puts a space between generateColorModeFunc<Pixel> and its argument list (&p). It probably reads the angle brackets ambiguously inside a template function. The token sequence is the same, so it compiles to the same call. I'll leave it as the formatter writes it rather than rewording the call or using a suppression comment, since that would be a special case for no functional gain.

Some things need care. No literal may change. Every float in the cases, including the NaN rows, the negative component in the colours array and the thirteen fields of each PinnedColours entry, must stay in the same order. The comment inside the ValueFraction cases about no range left at or above 100 % must stay above the rows it describes. For the wrapped case-label comments, the wording must stay intact even though it now spans two lines. Since the whitespace in LinearFittingParameters and Frame only realigns comments, the member declarations and their defaults stay as they are.

Nothing else should need to change. These files probably aren't the only ones the formatter would touch, so the other sources still need a look with the same tool. Mixing formatted and unformatted files would bring the churn straight back. The formatter config itself stays as it is. This is about bringing the code into line with it, not the other way round.

There are no new tests to write, because behaviour is meant to be identical. What matters is that the existing suites still build and pass unchanged: VorlaChannel IsTheStretchChannelRule, VorlaColorModes ValueFraction and PinnedColours. That confirms no initialiser element shifted during the rewrap. A second formatter run over the result should produce no further edits, which shows the output is stable.